The comments above NearIndex::NumberRows and NearIndex::NameRows are hard to read. The first says "a shorter keyword" without saying shorter than what. The second has a line break mid-sentence after "else". Both should read clearly and describe exactly what the functions do.

NumberRows falls back to scanning the column when keyword.size() is below kPiece. Its comment calls this "a shorter keyword", which leaves the reader guessing what the keyword is shorter than. I'll say it outright: a keyword shorter than a piece. That matches the condition exactly. It also avoids inventing a number, since I'd rather not assume kPiece's value in prose that would go stale if the constant changes. The NameRows comment has a ragged break where "ASCII; else" sits alone and the sentence carries on to the next line. I'll reflow it so the lines fill evenly and the sentence flows, keeping the wording the same.

This is comments only, so behaviour doesn't change and no test needs to pin anything down. Other comments in the file are probably worth a quick look for the same awkward wrapping. The fix stays limited to these two.